Portal requests judge each server certificate only against the portal address. The chain verification they rely on cannot be chosen by whoever creates the configurator. Tests therefore cannot supply their own chain engine, and the installer cannot share one engine across requests. I want the configurator to be given the certificate chain engine, and every portal transfer to use that engine together with the portal address. The HTTPS-only behaviour should stay as it is.

Today PortalTransfer is built with a plain host string. In Perform it installs InstallCertificateCheck as the SSL context callback and passes m_certificateHost.c_str() as that callback's data. The check only ever learns the host name, and any chain engine it uses has to come from somewhere the caller cannot influence. Configurator builds three transfers, in GetCloudInfo, GetTime and GetConfiguration, each with just m_address.

I will bundle the address and a shared, const chain engine into a CertificateCheckTarget from certificate_check.h. PortalTransfer will hold it by value and pass its address as the callback data. This is better than adding a second raw pointer, because there is still one data slot and the transfer object outlives curl_easy_perform. The include moves into the header because the member needs the full type. Configurator takes a shared_ptr to the engine in its constructor and builds the target in one helper, PortalCertificate, so the three call sites cannot drift apart. InstallCertificateCheck must now read its data as this target instead of a char pointer, and that still needs a look. So does every place that constructs a Configurator. A test should pin down that the injected engine is the one consulted and that the portal address is still the name checked.